sacheck does not agree with the mail-server plugin about folder settings. A run now refuses to go on when TEMPPATH is missing, shares the quarantine, sits in the mail server's queue folder, or holds a %NAME% the interpreter would rewrite. It also refuses when QUARANTINEPATH lies in the queue folder. sacheck still passes these settings. Worse, it writes probe files and trial-scan files into such folders, where the server would take them for mail. It should report the same refusals as a run, and it should write nothing there. It should also warn about relative paths, which a service resolves from System32.

Today CheckConfiguration walks each key and reports it. For TEMPPATH, QUARANTINEPATH and the scan log folder, it calls Folder, which calls WriteProblem; for QUARANTINEPATH's Messages subfolder it calls WriteProblem itself. WriteProblem only asks whether the folder exists, then creates and removes a probe file in it. It knows nothing about the mail server's queue folder. So sacheck can drop a file where the server picks up mail. It also says nothing about the folder combinations that the run now rejects before touching a message. RunChecks then goes on to CheckSpamdHosts and the GTUBE and clean trial scans, which write into TEMPPATH whenever it merely exists.

I don't want a second copy of the rules. The run gathers its facts with GatherFolderFacts and judges them with UnworkableFolders, so sacheck should call the same two functions. I build a PluginOptions holding the paths as written: TempPath and QuarantinePath through BuildPath, and a placeholder SpamdHost when SPAMDHOSTS is set. The placeholder matters because the %NAME% rule only bites when a batch file is read, so spamd use changes the verdict. I also need the data directory, which I read from the registry. If that read fails I pass an empty string, since the data directory's own line reports the failure. CheckConfiguration returns the problems it found, because RunChecks needs them later. The key closures capture `folder_problems` and `queues` by reference, so both must be filled before the loop that runs the checks. When a key is refused, its line carries the rule's text plus "every run stops before scanning", marked as a failure.

WriteProblem gets the queue folder as a new argument. Before probing, it resolves the folder with FinalPath and refuses to write if the result lies in the queues folder. I wrap the resolution in FinalPathOf, which returns empty when the folder is missing or cannot be opened. SameOrInside is false for an empty argument, so an unknown queue folder or an unresolvable path blocks nothing. The scan log folder goes through the same guard.

Relative paths are the other gap. Any key ending in EXE or PATH whose value is not a full path gets a warning. The warning names the folder sacheck itself resolves "." to and says a service starts in System32. For programs it also mentions PATH, since I cannot know where a run would find one; that finding replaces whatever else was said. For folders it replaces a clean finding and is appended to an existing problem. Placeholder values such as "-", "not …" and "no scan log" are skipped.

In RunChecks, if TEMPPATH is among the refused keys, CheckSpamdHosts and both trial scans are skipped. The trial-scan line then says it did not run because TEMPPATH cannot work. LoadOptionsFrom takes a new false argument. I expect that stops loading from making quarantine folders, matching the run's new LoadOptions(…, false) call, but I should confirm its meaning before relying on it. Error descriptions can end in a full stop, so "…." followed by ": advice" prints ".: ". Report::Line therefore takes the detail by value and drops that stop.

Tests should cover these cases. A TEMPPATH inside the queue folder gives a FAIL line with "every run stops before scanning". No probe file appears there, and the trial scan reports "TEMPPATH cannot work". A QUARANTINEPATH in the queue folder fails. A relative SPAMASSASSINEXE gives a WARNING that names System32. A description ending in "." prints a single colon after it. An unreadable registry refuses nothing beyond what UnworkableFolders already says without queues.